Mounting an archive on a relative folder, such as `korvo mount a.cg mnt`, can leave the mount in place after the mount process is interrupted. The folder should be cleanly unmounted whenever the process is stopped, no matter how the mount point was written, so that no stale mounts are left behind.

RunMount checks that the mount point is a directory and then passes the user's `mountPoint` string directly to `fuse_mount`. libfuse unmounts by that same path after an interrupt. If the path is relative and the working directory has changed by then, or the path resolves differently, the unmount can miss. The mount then stays in the kernel table. My fix is to compute `std::filesystem::absolute(PathOf(mountPoint))` once, turn it back into UTF-8, and give that to `fuse_mount`. I use absolute rather than canonical because canonical would resolve symlinks. That could change which path the kernel records, and it adds another way to fail. absolute can also fail, so I pass its error_code message to ReportFailure. Error messages keep naming the mount point the way the user typed it.

The test helpers need attention too. IsMounted now only trims trailing slashes and no longer lexically normalizes the path, so tests should pass it clean absolute points. A test should mount on a relative folder, interrupt the process, and check that the point leaves /proc/self/mountinfo.